A conversion fed hostile or very large input can run for a long time inside the block-by-block rule pass, looping over many blocks and regex matches with no point where it can be cut short. It should stop promptly once the conversion's overall budget is spent, so one bad document cannot tie up the engine.

Right now applyRulesBlockByBlock compiles one matcher per rule, gives it a per-match time limit with setTimeLimit, and then walks the text block by block, cutting each block at the blank-line separator. That time limit bounds a single match. It does not bound the whole pass, so many blocks, each just under the limit, can still add up to a very long run. The other search paths (line rules, repeated replace, opening-anchored search) are getting the same treatment from the shared budget header, and this pass needs to match them.

I'm adding two things. The first is a budget check at the top of each block iteration, which catches the case of many cheap blocks. The second is wiring each rule's matcher to the conversion-wide stop, which catches a single long match partway through. I prefer this to shrinking the per-match time limit, because a smaller limit would wrongly skip legitimate slow rules. I still need to check how a matcher stopped this way surfaces in this file's own error handling. Elsewhere, U_REGEX_STOPPED_BY_CALLER becomes ConversionStopped, and it should not be logged as an ordinary skipped rule. A test should build a document with a very large number of blocks, give it an exhausted budget, and check that the conversion ends with a stop rather than finishing.